The batch item editor test checks right away that the item's photo has a picture, and the photo recognition page test does the same for its thumbnail. Once the photo is no longer ready at that instant, these checks fail. The tests should wait for the picture to appear, then carry on checking the rest of the item.

In showsTheItem the editor's title, subtitle and "2 other suggestions" button are checked, and then a plain QVERIFY on photo()->hasPicture() follows. PhotoThumbnail is moving out of the recognition view header into a header of its own. Together with this, the decoding of the photo probably stops being synchronous inside setPhoto and arrives later through the event loop. I still need to confirm that in the thumbnail code. If it holds, hasPicture() is false when the check runs, even though the editor is showing the item correctly.

The least invasive fix is QTRY_VERIFY, which spins the event loop until the condition holds or the timeout expires. The test stays a test of the outcome, not of the decode timing. I prefer this over forcing a synchronous decode just for tests, or adding a ready signal only to wait on it. The photo recognition page test needs the same treatment for page->thumbnail(). The colour-row comparisons after the photo check do not depend on the picture, so they stay as they are.